The organisation details shown in the application are only partly translated. The description of each organisation's work comes out in the user's language, but the contact line stays in English. That line holds a person's name, a phone number and sometimes the word "or" between two numbers. A translated screen that still says "or" in the middle of a line looks unfinished. Translators should be able to render the words of the contact line, for example the connecting "or". Names, numbers and web addresses must stay exactly as they are.

Each Organisation today has an address triple, a work text marked with QT_TRANSLATE_NOOP under the "Organisations" context, and a contact pair holding the contact line and the web address as plain C strings. OrganisationDetails translates only the work text with QCoreApplication::translate. It then copies both contact entries unchanged through QString::fromUtf8 in a loop. The contact line is never marked for extraction, so translators never see it and its "or" can't be localised.

The fix is to mark each first contact entry with QT_TRANSLATE_NOOP("Organisations", ...) and look it up at display time in the same context the work text uses. Keeping one context keeps the translator's view of an organisation together. I considered splitting the line into name, numbers and a separate translatable separator, which would make it impossible for translators to alter digits. But that means a new data shape and composition code, and some languages may want the parenthesised name placed differently. Marking the whole string is simpler, and it gives translators the full context they need to place "or" naturally.

The web address is the second element of the same pair. The loop over shown.contact has to go, because the two entries now need different handling: the first is translated, the second passed through QString::fromUtf8 as before. I'll write the two lines out explicitly instead of branching inside a loop. The lines list still ends with exactly two entries, in the same order.

Some contact lines have no "or", such as Lantern's and Tarrant's single numbers. Marking them is still worth it so every organisation is handled the same way, and a language may still want to adjust punctuation or the title "Dr.". The Books line has no name at all, only two numbers joined by "or", and it goes through the same way. The header comment currently says only the work lines are translated and that names, addresses and numbers stay as they are. It has to say that the contact words are translated too, and it should name web addresses among the things left alone. The translation source files probably need regenerating so the new strings reach translators, and existing translations fall back to the English source until they are filled in.

A test should check that without an installed translator OrganisationDetails returns the same lines as before, in the same order, with the contact line and the web address as the last two entries. With a test translator for the "Organisations" context that maps one contact line, the translated text should appear in place of it. The web address line should be unchanged, and the lines before the contact line should be unaffected.